Reading a game history file duplicates the record reader: it has its own line loop that skips blank lines and passes over, while counting, lines that cannot be decoded or that have the wrong number of fields. The settings reader fails the whole file on any bad line instead. I want one shared reader that serves both cases, so that the two callers stop drifting apart.

Today readFileRecords skips only truly empty lines and turns any undecodable line into a whole-file error with no records, and that error message is built inline. readHistory does not use it. It runs its own forEachLine loop that treats whitespace-only lines as blank, and it counts as unreadable any line that fails decodeFields or whose field count differs from the layout. Settings parsing builds the same message text a second time. I can fold the history behaviour into readFileRecords with two parameters, a BadLines policy and an expected fieldCount, where -1 means any count. Both default to the old behaviour, and the result gains a skipped counter. I pull the message into its own function so the settings reader can call it too.

One edge case matters. Trimming now applies to every caller, so the settings reader also ignores whitespace-only lines; that seems right. With FailTheFile, a field-count mismatch is now fatal as well, but only when a caller passes a count. Tests should cover a whitespace-only line being skipped, a line with the wrong field count being counted under Skip, and a line that cannot be decoded still clearing the records under FailTheFile.